Unit lookup on the command line only accepts spellings that appear in the unit tables word for word. People type many ordinary forms that get rejected: "nm", "µm" or "um", "kN", "gigawatt", "m^2" or "ft³", "km per hr", "miles/hour", "PB", "TiB", "Gbit", "month", "UK gallon", or a symbol in the wrong letter case. Each should resolve to the unit it means, scaled where needed, and convert correctly. When a spelling fits more than one unit, the error should list the candidates instead of saying no such unit exists.

Right now `pickUnit` hands the typed text straight to `findUnit`, which tries the table symbols and then the names. If nothing matches exactly, it can only fall back to field titles, and then `unknownUnit` reports that there is no such unit. The tables cover the common rows, such as "km", "mm" and "kPa". They cannot list every SI-prefixed metric unit, every byte multiple, or every way of writing a power or a rate. Adding rows for all of those would bloat the tables and still leave gaps.

My plan is a `matchUnit` that returns a table unit together with a factor, collected in a `UnitSpelling` with `multiply` and `divide`. The amount in the table's unit is then amount × multiply / divide. I keep the exact table lookup first, so any row that already exists wins and keeps its own identity: "mm" stays millimeter and is not read as meter ÷ 1e3. After that I try rewriting the text into a spelling the table might hold. `plainPowers` turns "^2" and "²" into "2". `rateSymbol` splits on "/" or " per " and shortens each side, so "km per hr" becomes "km/h". A leading "uk", "british", "imperial" or "imp" becomes "imperial " or "imp ". Only if none of those rewrites hits the table do I build a scaled unit.

The scaled cases each have their own traps. Data sizes apply only with no window or in "computing". They read a capital K as k, take an "i" after the prefix to mean binary, and tell "B" (bytes) from "b", "bit" or "bits". Decimal multiples stop at power 7, since 1e24 is not a double. SI prefixes accept the micro sign, the Greek mu and "u", and they only attach to a short list of metric symbols, so a random prefixed string cannot match. The spelled-out form ("kilonewtons") checks that the remainder names the same unit as one of those symbols. "month" gives a year divided by 12. Last comes a case-insensitive symbol search. It succeeds only when exactly one unit matches. With two or more matches it fills `choices` in the form "Mb (megabit)" and leaves the unit null. I also reject empty text and anything longer than 100 characters up front.

Order matters. The table goes first, then the rewrites against the table, then data sizes, then prefixes, then month, then case folding. Case folding has to come last. Otherwise "mW" could fold into something else before the prefix logic reads it as watt ÷ 1000.

Other code has to follow. `UnitPick` needs the factor, so `pickUnit` passes `m.multiply` and `m.divide` along. It also returns no pick when there are choices, so that the field-title fallback does not guess. `convertIn` multiplies the input by multiply/divide and divides the output by the same factor. `unknownUnit` checks `matchUnit` first and prints "names more than one unit:" with the choices joined by commas and a final "or". A sum now probably ends up in a table unit that can differ from what was typed, so `friendlyNumber` needs an overload that takes a plain double rather than a cell.

The test should be a table of everyday spellings, each with its expected table unit name and factor. Examples: "nm" gives meter at 1e-9, "GPa" gives pascal at 1e9, "months" gives year at 1/12, "UK pint" gives imperial pint, and "km/hr" or "km per hour" gives kilometer per hour. It should also check that "mm" and "kPa" still land on their own rows, and that a case-ambiguous symbol yields choices and no unit.